Today, when a thumbnail reply arrives for a file cell or grid item, the image bytes are decoded on the main thread. Large thumbnails can stall scrolling and other UI work. Thumbnail decoding should move off the main thread, and the result should appear once the main thread next runs. A reply that belongs to a record the cell has since left must still be ignored, including when the cell moves on while decoding is in progress. The tests need to keep pinning these behaviours down.

Right now `kzSessionRequestThumb` on the file info cell and the grid item probably decodes the bytes and sets the image straight away. The tests depend on that. They call it and check the image view and `KZImageCache::shareInstance()->imageForCloudFile` on the next line. Once decoding runs on a worker in `QThreadPool::globalInstance()` and the result comes back as a posted event, those checks run too early. The tests have to wait for the pool with `waitForDone` and then flush posted events before they assert.

The order of waiting matters, and it becomes part of the contract. After `waitForDone` but before `QCoreApplication::sendPostedEvents()`, the cell should still show its old image and the cache should still be empty for the current record. Checking that proves the decode really happens off the main thread and is only applied when the main thread turns. Only after the events are flushed should the new image and the cache entry appear.

For the stale-record case I also drain events after the ignored reply, so the "still shown" check means something and isn't just passing because nothing has run yet. The grid item test gets one more case: a request is made for the current record, the item switches to another record before the worker finishes, and after the pool finishes and events are flushed the image must stay null. That means the record check has to happen again when the decoded image is delivered, not only when the request is made.

While I'm here, several tests each build PNG bytes by hand with QBuffer. I'm replacing those with a shared test helper, `nubo::test::png`, in `support/Images.h`. Test code that still calls `PageFixture::png` probably needs a look.